When the program prints --help, --version, a refusal, a warning or the error lines of --print into a Windows console, Cyrillic text comes out garbled. A new cmd window uses code page 437 or 866, not the system's 8-bit encoding. Console output should read correctly whatever the code page. Output redirected to a file or a pipe should still arrive in the system's own 8-bit encoding.

Right now main has a local write helper that passes text.toLocal8Bit() to fputs and flushes. ErrorOutputBoxes::show does the same with stderr. A console decodes those bytes with its own code page, which often differs from the ANSI one toLocal8Bit produces, so Cyrillic arrives as junk. Changing the code page from inside the program would alter the user's window for good and still depends on fonts. A better route is to hand the console UTF-16 directly through WriteConsoleW. That only works on a real console handle, so I check GetConsoleMode first and fall back to the old 8-bit fputs for files and pipes.

Before writing I flush the CRT stream, so any earlier buffered output keeps its order. Because the two call sites share this need, the writer belongs in the Console module next to attachParentConsole. Both main and ErrorOutputBoxes will call it, and the local helper goes. A test should check that redirected output is still the local 8-bit text. One existing test builds its expected "Cannot open file" path by hand; it probably needs the shownPath form of the path instead.